When the fax view is turned a quarter or half turn, the page thumbnails in the strip beside it still show every page upright. The strip then no longer matches what is on screen, and that is confusing when you pick a page by its picture. The thumbnails should follow the view's turn. When the turn changes, the pictures should be made again, and the page marked as current should stay marked. A thumbnail made for a given turn should show the page turned the same way the viewer shows it.

Today MakeFaxThumbnail unpacks a page at full width with standard rows doubled, then renders it straight to the thumbnail width. It has no notion of rotation, so every picture in TQvFaxThumbnails is upright whatever the viewer shows. The viewer already turns its pages with RotatePageBitmap on the decoded bitmap. The simplest consistent fix is to apply that same function to the thumbnail bitmap before rendering. The height is computed from bm.height and bm.width after the turn, so a quarter-turned page gets a wide, short picture without extra work.

I'll give MakeFaxThumbnail a rotation argument that defaults to 0, so existing callers keep working, and skip the rotation when rotation % 4 is 0. The strip keeps a rotation_ member. SetRotation normalises its argument into 0–3, because negative turns count as well. It returns early if nothing changed. Otherwise it remembers currentRow(), rebuilds through SetFaxFile(file_, pages_) and restores the current page. Reusing SetFaxFile is better than patching icons in place, because the build already runs incrementally on the timer and handles unreadable pages. MakeNext then passes kThumbnailWidth and rotation_ explicitly. Whoever wires the strip to the viewer still needs to call SetRotation when the view turns; that connection is probably elsewhere and needs a look.

The viewer's loading is also being reworked so that a bad file leaves the turn in place. The strip therefore must not assume a file change resets the turn. A test should make a half-turned thumbnail of a numbered page and check that the page's top-left block lands at the bottom right. It should also check that turning the strip rebuilds its pictures.